The function that decodes an uploaded media file, decodeMediaFile, has grown long. In one body it forks the decoder child and sets it up, reads the child's output against a deadline and a length cap, and then turns the result into the status and message the client receives. That makes each concern hard to read, review or test on its own. The work should be broken into separately readable steps. Behaviour must stay exactly the same: the same limits, the same statuses, the same client-facing messages, and the same killing and reaping of the child.

Right now decodeMediaFile forks and puts everything inline. In the child it redirects the input file to fd 0 and the pipe to fd 1, sends fd 2 to /dev/null, and closes everything from fd 3 up with close_range. It sets RLIMIT_AS to kChildMemoryBytes, RLIMIT_CPU to cpuSeconds, and RLIMIT_FSIZE and RLIMIT_CORE to zero, then calls execvp and falls back to _exit(kExecFailed). In the parent, a poll/read loop fills result.samples directly. The loop stops at end of file, at the deadline (limits.time), or once the byte count passes limits.maxSamples * 2. After that the parent kills the child on timeout or excess length, reaps it, and maps everything to a DecodedMedia status through a chain of ifs. These are three separate jobs sharing one set of local variables, and I want to split them.

The child setup goes into its own [[noreturn]] function that takes the input fd, the pipe's write fd, argv and the CPU limit. It must still make only async-signal-safe calls, because the service has threads and this code runs after fork. Moving the code into a function adds no allocation, since argv is already built in the parent and passed in as argv.data(). I'll keep the comment about threads right next to it so that nobody later adds a std::string or a log call there.

The reading loop becomes a function that takes the read fd, the limits and a reference to the sample vector, and returns a small struct with two flags: timedOut and tooLong. Taking the vector by reference keeps the "held once" property, because the samples are still read straight into result.samples with no intermediate buffer. Returning the two flags, rather than a status, keeps the kill decision in the caller, where the pid lives. I could have made the reader own the kill and the waitpid as well. But then the reader would need the pid, and it could no longer be reasoned about as pure I/O. The ordering also stays visible in decodeMediaFile: read, kill if needed, reap, classify.

Classification becomes a function that takes the result, the read flags, the wait status and the limits. The order of checks must not change. Timeout comes first, then excess length, then exit code kExecFailed meaning NoDecoder, then any abnormal or non-zero exit meaning NotAudio, then empty samples meaning "holds no audio". Order matters in one case: a child killed for a timeout also exits abnormally, so the read flags have to be checked before the exit status, or a timeout would be reported as NotAudio. The result is passed by value and moved in, so the samples are not copied.

Edge cases that must carry over unchanged. EINTR from poll or read retries. A poll error other than EINTR ends the read without setting timedOut, because of the "ready == 0" test. The vector grows in 64 KiB reads and is trimmed to bytes / 2 at the end, so an odd trailing byte is dropped. The parent still closes childOut.fd straight after fork so that end of file arrives. The message texts and the division by 16000 in the too-long message stay exactly as they are.

Existing tests of decodeMediaFile should pass untouched, and they are what pins this down. I would make sure they cover: a valid file giving Ok with samples; a non-audio file giving NotAudio; a missing decoder giving NoDecoder; a tiny maxSamples giving TooLong with the child killed; a tiny time limit giving TimedOut rather than NotAudio; and a valid but silent or empty stream giving "holds no audio". The new helpers stay in the anonymous namespace, so nothing outside this file needs to change.